The cached configuration behind CurrentConfiguration is a plain namespace-scope mutex and cache, so it is destroyed during static teardown at module unload. Validation and spool workers also read the configuration, and a worker still running at that point can lock a destroyed mutex or read a destroyed cache, which can crash or hang the host on unload. The cache and its mutex should stay valid for as long as any worker might touch them, following the same lifetime rule as the other worker-shared state. Reading, caching and reporting trouble should behave exactly as they do now.

Today the kept configuration is two globals, g_kept_mutex and g_kept. CurrentConfiguration locks the mutex, resets the cache when the path differs, and returns the kept snapshot if Trusted says its stamp still matches. Otherwise it copies had_file, had_content and in_stretch out, reads the file with ReadWithPatience without holding the lock, then locks again. A successful read replaces the kept snapshot only if it is not older than the one already kept, and clears in_stretch. A failed read falls back to the kept snapshot, or to Defaults() if nothing was ever read whole, and marks the stretch.

The trouble is lifetime, not logic. Globals like these are destroyed when the module unloads, and nothing ties that moment to the end of the validation and spool workers that call CurrentConfiguration. A worker that arrives late finds a destroyed std::mutex and Kept, which is undefined behaviour and a plausible cause of crashes or hangs on unload. The status counters had a comment arguing that construction order protected them, but that argument depends on definition order across files and is fragile. The config path override and the status object need the same fix, so I am changing all three together.

I considered relying on definition order, or moving the state into a function-local static. Neither stops destruction: a function-local static is still torn down at exit. Holding the state through platform::NeverDestroyed means it is built on first use and never destroyed. That is the point of the rule, and the platform layer already provides it. Putting the mutex and the cache together in one KeptState struct keeps the "guarded by" relationship visible and gives a single object to keep alive. Leaking one small object at unload is an acceptable cost.

First use can happen on any thread, so construction through NeverDestroyed has to be thread-safe. It is probably a function-local static underneath, but I should check. I fetch State() separately in each locked section, which is cheap and keeps each lock scope self-contained. Apart from that, the locking, the path reset, the older-read guard, the stretch flags and the Defaults() fallback stay exactly as they are.

Tests should pin down that behaviour is unchanged. A stamp that still matches returns the same snapshot without rereading. Changing the path resets the cache. A failed read after a good one returns the kept snapshot, with stretch_begins set only on the first failure. A failure before any good read gives Defaults() with never_read_whole set. Reproducing the unload race in a unit test is hard, so that part is best covered by reasoning and by an unload test if the project has one.